Several source and test files in this tree don't match the project's formatting style. Brace-initialised arrays pack several entries onto a line, and lambdas put more than one statement on a line. Some code puts the statement on the same line as its `if`. Constructor initialiser lists run together, and some lines are too long. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In the preloaded-book test, the `flags` array of bool/name pairs for each bar's marks is written as a dense block with several pairs per line. The other touched files have the same problem. The form test's case table packs lambdas with several statements on one line. The chart builder chains single-line `if`/`else if` statements in `applyMark` and has calls over the column limit. The form element puts its initialisers on comma-trailing lines. None of this is wrong in behaviour. It only drifts from the layout the formatter produces, so any local format pass rewrites these blocks and mixes unrelated churn into real changes.

I'm doing a pure reformat that matches the formatter's output, not a hand-tuned compromise. Keeping the compact layout with a suppression comment would just leave the drift in place. In the test, each flag pair goes on its own line, aligned under the opening brace. The order stays the same, and so do the conditions, such as `endRepeatCount == 1` versus `> 1` and `sectionLetterID >= 0`, and the strings. That keeps the order of the `marks` list unchanged. The same rule applies elsewhere: brace-list contents, lambda bodies, `applyMark` branches and the member-initialiser order stay exactly as they are, only re-wrapped.

There is no new behaviour to test. The existing tests, including `SongsReadWriteSameBytesAndPlay` and `PlayedOrdersOfTheMarks`, should still pass unchanged. That is the check that nothing but whitespace moved. A second pass of the formatter should leave these files untouched.